The pull-to-refresh header and the load-more footer always show their built-in state titles in English, such as "Pull down to refresh". The rest of the app can be shown in simplified Chinese, traditional Chinese or English. A user who picks Chinese still sees English refresh titles, for example under the home feed's sub-tabs. The kit's own titles should follow the app's chosen language. They should change in place on headers and footers that already exist, including ones not on screen. Titles an owner has set explicitly must stay exactly as the owner set them.

Today the header's set-up writes its three titles (idle, pulling, refreshing) through the public `setTitle`, as fixed English strings. The footer probably does the same for its states, including the no-more-data one. Because the kit uses the same entry point an owner would use, nothing records whether a title came from the kit or from the owner. Once set, nothing ever rewrites a title. So there is no way for the kit's wording to follow a language, and no way to change it later without overwriting owner customisations.

I want a per-context titles language, limited to "zh-Hans", "zh-Hant" and "en", with anything else treated as English. It starts from the process locale, and the app sets it to whatever it shows. Each component keeps a set, `ownerTitles_`. `setTitle` adds the state to that set, so an owner's title wins in every language. The kit's wording comes from a pure virtual `kitTitle(state, language)`, overridden by header and footer, which returns an empty string for states a component does not title. A public `applyKitTitles` fills in every state not owned by the owner. It refreshes the label for the current state and asks for layout. The header's set-up calls it instead of the three `setTitle` calls.

The language has to reach components that already exist, not only new ones. For that I keep weak references to live components in context state; each component registers itself in `build()`. Changing the language drops expired entries and locks the rest into a strong copy before re-titling, because `applyKitTitles` runs view code that could touch the list. Setting the same language again does nothing. I considered re-titling only on `attach`, or only for components on a window. Either would leave a list lower in a navigation stack, or a detached footer, in the old language when it comes back. Keeping a registry also avoids making the kit depend on the app's localisation manager. The app will probably call the setter when its language changes, using something like a `shownLanguage()` on its localisation manager.

Edge cases matter here. A footer already in no-more-data state must show the new no-more-data text on its label, not just store it. The label is updated from `titleForState(state_)`. An owner title for one state must not block kit titles for the other states. A component made after a change must start in the current language; `applyKitTitles` reads `titlesLanguage()` at set-up, so it does. An unknown code like "fr" must fall back to English.

A kit test should cycle through zh-Hans, zh-Hant, en and fr. It should check an installed footer's idle title and its label while in no-more-data state, and a footer with an owner-set no-more-data title that must not change while its idle title follows the language. It should also check a header's idle title and a footer created after each change. An app-level test should switch the app language and check that the sub-tab footers take the new titles, both a footer loaded before the switch and one loaded after it.